When a USB bulk write fails partway through a chunk, the driver sends the whole chunk again, including the bytes that already reached the device. Those duplicated bytes corrupt the frame they belong to, and the device then misreads the rest of the stream. Writes that time out or stall after a partial transfer should resume exactly where the data stopped, so that no byte is ever sent twice. The write should still report an I/O error when one happened, and it should keep its existing limit on attempts.

Today `sWriteChunk` gives its caller only a status: `aErrNone` when the chunk went out, `aErrNotReady` after a stall whose halt it cleared, and `aErrIO` otherwise. Internally it already knows more. After a first transfer that fails with anything but a stall, it uses `sent` to make one immediate second try for the remainder, and it resets `sent` to 0 if the value is negative or larger than the chunk. That count is lost once the function returns. In `lxusb_write_to_USBlib_device`, `sent` only advances by the full chunk on `aErrNone`. On any other outcome the loop starts the same chunk over from its first byte.

The cause is that partial progress is not passed back. A bulk transfer that times out can still have moved some bytes. A stall can also come after part of the data has gone. The second try inside `sWriteChunk` can itself move part of the rest before it fails. In each of these cases the caller resends bytes the device already has. I want `sWriteChunk` to report through an out parameter how many bytes of the chunk actually went out, across both of its tries. The caller then advances `sent` by that amount whatever the status. The status stays meaningful: `aErrIO` still sets `result`, and that result stays set even when later chunks go out. `aErrNotReady` still means retry without marking a failure.

I considered making `sWriteChunk` loop internally until the chunk is done. That would hide the attempt budget from the caller, though, and `LXUSB_WRITE_MAX_ATTEMPTS` should keep bounding the whole write. Returning a byte count keeps the retry policy where it is. A small helper clamps a reported `transferred` value into the range from 0 to what was offered. This replaces the ad hoc reset, and it applies the same clamp to both transfers and to the stall path. On success the full chunk length counts as moved, whatever `sent` says.

Edge cases: a stall with bytes before it now counts them, both when the halt clears and when clearing fails. The second try offers `length - *moved`, and its own progress is clamped to that remainder, so `moved` can never exceed the chunk. If the first transfer reports every byte moved but still returns an error, the second try would be offered zero bytes. I want to check what libusb does with that before relying on it. Callers of `sWriteChunk` other than this loop, if any exist, would need the new parameter, so I should look for them.

A test should mock the bulk transfer to report a partial count along with a timeout, then success. It should check that the device receives each byte exactly once and in order. It should cover a partial count with a pipe error and a cleared halt, and a second try that is itself partial. Negative or oversized `transferred` values must not advance past the chunk. Finally, `aErrIO` should still come back when a later chunk succeeds.